Release builds with GCC 12 emit a false warning in WriteDuration, the function that formats negative durations with a leading minus sign. The warning should go away without any change to the formatted output, and negative durations must still get their "-".

WriteDuration builds the digits of the duration into `text`. For a negative value that still has a non-zero digit, as checked by HasNonZeroDigit, it then puts a minus sign in front. It does this with `text = "-" + text`. The comment next to that line says GCC 12 at -O2 sees an overlapping copy in the insert(0, ...) it generates for this prepend. I take that to be the warning GCC 12 raises in Release builds, and it is a false one: the code is correct, but the optimizer's inlined view of the string operations misleads the diagnostic. If the project builds with warnings as errors, this probably breaks the build.

I would rather not silence the warning with a pragma. That is compiler-specific and brittle. Reordering the string operations is simpler. So I plan to return a new string, std::string(1, '-').append(text). Appending into a separate string never copies into the source buffer, so no insertion at position 0 should appear. The result is the same text. Zero durations such as "0.00000 s" stay unsigned because the HasNonZeroDigit guard does not change, and positive durations still fall through to `return text`. I will also update the comment to state the actual reason. Tests should pin the exact output for a negative duration with non-zero digits, for a negative value that rounds to zero, and for a positive value.